The benchmark suite times resizing, bit-depth conversion and JPEG decoding, but not smooth (bilinear) rotation. Rotation is part of a thumbnail's crop step and of a user's rotate command, and its code is being reworked. Without a number for it, we cannot tell whether that work speeds it up or slows it down. Add a timing of smooth rotation at an ordinary photo size, for a few representative angles.

Today the file builds buffers with makeBuffer, fills them from photo() with ResizeBilinear, and times resize, conversion and JPEG decode. Nothing in it measures RotateDIB. The rotation code elsewhere now works in 16.16 fixed point, through a Rotation struct of row starts and per-step increments, with templated byte loops for 8, 24 and 32 bpp. I want a number that covers the 24-bit smooth path. I build an 800×600 24-bit source by downscaling the photo so the pixels look like real content, not flat fill. I start dst as a 1×1 buffer and let SizeForRotation size it for the angle. Buffer setup and sizing stay outside the timed loop, so only RotateDIB with smoothing on is measured, and DoNotOptimize on dst->Bits keeps the work alive. RotateDIB and SizeForRotation probably come from RasterFX.h, so I include it; that still needs a look.

I pass the angle as a benchmark argument instead of writing separate functions. Zero, 30 and 90 degrees cover the trivial turn, a general angle where almost every sample is fractional, and a right angle where the output swaps dimensions. The smooth path blends edge pixels with whatever dst already holds. After the first iteration, dst holds the previous output, which only changes values, not the work done, so timing is unaffected. The benchmark checks no output, so rotation correctness, especially the edge blend, still needs its own test.